When someone leaves a data-aware masked edit in the Qt UI with a text its field cannot take, such as "soon" in a date field, nothing pins down what should happen. The wanted behaviour is that exactly one error message appears and names the text, the field keeps its old value, and the edit keeps both the focus and the typed text. The user should not silently lose input or leave a bad value behind.

The Qt masked-edit tests cover writing a text when focus leaves, and rejecting characters, but not a refused conversion on exit. The logic-level test TextsThatDoNotConvertAreNamedAndChangeNothing covers naming the bad text and leaving the field untouched. It does not cover the focus round-trip through real Qt events or the error dialog. I will add a Qt test on the WHEN field of maskedtest::TMaskedData. It records the field's AsDateTime before, selects all the text, types "soon", then moves focus with other->SetFocus() the way code or a click would. I pump the event loop twice, because the edit probably takes the focus back in a deferred step and one pass may not be enough.

To see the error without a modal dialog, I install a ui::TScriptedDialogs through a TDialogServiceScope and script one mrOk answer. The test asserts exactly one message was asked and that its text contains "'soon' is not a valid date". It prints the actual text on failure. It then checks that the edit is Focused, that its Text is still "soon", and that the field's date equals the recorded one. At the end it detaches the data source, so the edit does not keep a pointer to the data once the local data object goes away. This test needs TestDialogs.h included in the test file. It does not depend on the change to UpdateData for broken masks, because WHEN here has no picture mask.